The batch window's summary chart shows the results, the ID document types and the warnings. It does not show how many 15-digit numbers were upgraded to 18 digits, though that is one of the main things a user wants to know after a run. Please add that count to the chart as its own group. Separately, when a file manager's "打开方式" starts qivaro-batch with --window and a file, the program must open its window and wait for the user. It must not process the file at once as the command-line mode does and write a result file next to it.

The summary chart is built in BatchWindow::showSummary from three groups today: "结果" with the per-outcome rows, "证件类型" from summary.typeCounts() and "提示" from summary.warningCounts(). An upgrade from 15 to 18 digits has nowhere to show. I want a fourth group, "升位", placed between the results and the document types. It has a single bar, "由 15 位升为 18 位", fed from summary.upgraded and coloured Green, since an upgrade is a successful correction and not an error. I still need to confirm that batch::Summary carries that count and fills it during the run.

I use a separate group and not a seventh bar in "结果". The results bars are coloured by position, with the first green, the last grey and the rest red, and they appear to partition the rows. An upgraded number is also counted as correct, so adding it there would double-count and break that colouring rule. A one-bar group keeps each group's meaning clean.

In the chart test the group count goes from 3 to 4. Every later index shifts by one, so the document-type and warning checks must move to groups[2] and groups[3]. The new group[1] should have the upgrade label as its first bar and a count of 1. That assumes the roster fixture contains exactly one 15-digit number, which I should recheck when I run it.

For the window case, I extend the existing "waits in its window" test into a data-driven one with two rows: no arguments, and --window plus 名单.csv. The probable launch path is a desktop entry passing the file after the flag. In both rows I write the roster into the work folder and start the process with that folder as its working directory, so a relative file name resolves there. The test checks that the process is still running after 1500 ms. After killing it, it also checks that no 名单-结果.csv appeared. That second check matters: a program that processed the file and then lingered would pass the timing check alone. Writing the roster in the no-arguments row too costs nothing and keeps the setup identical. I still need to check that argument parsing actually treats --window with a file as window mode rather than running the command.